With "refresh in trading hours only" on, a watch list that mixes A-shares with markets on other hours, such as Hong Kong or US stocks, refreshes all or nothing. The A-share hours decide every tick. US rows either go stale while New York trades, or the closed markets get asked for nothing new. A tick should ask only the markets that are open at that moment. Rows of closed markets should keep their last quotes, so a mixed list stays current around the clock without needless requests.

The plan header describes one refresh of the whole list. PlanRefresh gathers the markets of every row and splits them among services. The caller builds the main part's job from the whole list. NeedsQuoteService also looks at every row. Nothing in the request can narrow a refresh to some markets. The timer gate in the refresh cycle is a single A-share trading-hours check, so a list with markets of other hours is either asked in full or not at all.

I'll add a list of markets to RefreshPlanRequest, where empty means every market, keeping the old callers unchanged. PlanRefresh filters the row markets by it. I'll add a plan flag, allMarkets, so the caller knows when rows of unasked markets must keep their quotes instead of being treated as missing from the reply. The main part's job then has to be built from only the rows of its markets. That is why the existing RowsOf helper becomes public as RowsOfMarkets. NeedsQuoteService gains the same optional market filter, since a tick that asks only funds needs no quote service. RefreshPlan::Markets lets the caller see what was actually asked.

One edge case: a request naming every market present should count as all markets. That way behaviour is identical to today and untouched rows are not frozen. A filter naming markets with no rows yields an empty set, and NeedsQuoteService then returns true, as an empty list always did. The cycle side needs a per-market gate and a due-market computation. Tests should pin down that a mixed A-share/US list at a US trading time asks only the US rows, and that the A-share rows keep their prior quotes.